Several places in the uninstall and rollback code switch 64-bit file-system redirection on or off around a single file and then put it back. Each does this by hand: two near-identical private helper classes and a try/catch block in rollback's component removal. The shared off-only helper cannot turn redirection back on. I want one shared way to ask for redirection "off" or "on" for a scope and get the earlier state back, including on an exception, so the three copies cannot drift apart.

Today the uninstall entry removal uses its own EntryRedirection class. It turns redirection back on for a 32-bit file of a 64-bit install, and turns it off for a 64-bit file of a 32-bit install under WOW64. The system-file restore uses SystemFileRedirection, which turns it off for a 64-bit file on 64-bit Windows and on for a 32-bit file. Rollback's RemoveComponent records the state, switches it, and restores it both in a catch-all and after the body. All three record wasDisabled, call Disable or Revert, and undo the switch at the end. The shared RedirectionOff can only disable, which is why none of them use it.

I plan to generalise RedirectionOff into RedirectionScope(redirection, off). It switches only when off differs from the current state, stores whether Disable or Revert reported a change, and undoes only that change in its destructor. RedirectionOff then becomes a thin subclass that passes true. One small shift: RedirectionOff no longer calls Revert when its Disable reports no change. Each caller now computes the wanted state as a plain bool. For the cases where the old code left redirection alone, that bool is just the current IsDisabled(), so the scope does nothing. I checked every branch of both old classes against the new functions, and they decide the same way. The rollback body loses its try/catch, because the destructor covers the exception path.

A test should run all four combinations of state before and state wanted. Inside the scope, both the system flag and IsDisabled() should match what was asked. After leaving the scope by a thrown exception, both should match the earlier state again.